The message handlers on nodes, valves and the status handler take each incoming TMsg by value. So every command from the telnet side, and every answer from hardware, copies the message once per receiving object. On a large plant with many nodes listening, that copying adds up. The handlers should work on the message without copying it, and behave exactly as they do now.

Right now AskSetNewGas, AskGetNowGas and AskSetPurge on aNode take TMsg by value. They check isFor(this, msg), return if the message is not for them, and otherwise only read the message: msg.cmd goes into the reply text, and msg itself goes to telso->reply. Probably every node is hooked to the same signal, so one broadcast message is copied once per node even though most of them drop it at once. Since nothing writes to msg, a const reference is the natural fix. I don't want to pass by pointer or move the message, because both would change the signal signatures for no gain.

The slot declarations have to change along with the definitions. That also means the header declarations of these aNode slots and the other handlers that take TMsg by value: askStat and aValve::AnsIsOn. Queued connections still copy the argument, so they still work. I need to check that no handler changes its msg parameter locally, because that would no longer compile. A test should show that replies and the early return on isFor come out the same.